The setup flow's helpers for starting a game update and choosing upscaled-texture generation now change which setup page is shown, and they do it as a side effect. The page state is tied up with operation state, so callers can't choose what to show. Helpers should report what happened, and the page code should decide which screen comes next.

Right now `start_game_update` clears the error on the shared `SetupScreens` object. If `start_setup_operation` fails, it also forces `state` to `Repair`. `select_hd_generation` sets its explanatory message and likewise jumps to `Repair`. That couples these operation helpers to navigation. The repair page's own "Update" button, for example, would switch to Repair even though it is already there. The start-up path can't decide on its own either. The other files split the object into a `SetupSession` that holds the error and run data and a `SetupPages` that holds the current page. So `start_game_update` returns the bool from `start_setup_operation`, and `select_hd_generation` only sets `hd_textures` and the message in `session.setup_error`.

The callers then own navigation. The finish-update page goes to Repair when the start fails, `use_existing_installation` maps the result into its return value, and the start-up path probably records `startup_start_failed`. The caller of `select_hd_generation` still needs a look, because it will have to open the repair page itself. A test should confirm that a failed update start leaves the error set, that the page state is unchanged until a caller acts, and that selecting HD generation no longer moves the page.